When an operator starts a new worker from the company panel's own "new worker" button, typing a PIS that already has this bond should be refused with the worker's code, exactly as it is from the menu action. Today that check can be skipped, depending on which tab of the worker form happens to be open, so a duplicate entry attempt is not caught when the operator leaves the PIS field. The check should run whatever tab is current. Two other save rules on the worker form also need coverage: mismatched account confirmation, and a wage agreement removing balance complements.

In TfrmFuncionarios::SairPIS the lookup of an existing worker is guarded by three early exits: focus moving to btnCancelar, a PIS of zero or less, and pgcFuncionario not sitting on its first page. The last guard is the suspect one. The form is reused between records, and if an earlier edit left it on another page (the rescission page, for instance, where btnFinsResc lives), the next time the operator types a PIS and tabs out nothing is looked up. The duplicate-bond refusal then depends on page state rather than on what was typed. I am dropping that guard and keeping only the cancel and empty-PIS exits, with a short comment that going to Cancelar looks nothing up.

I prefer removing the page condition over forcing the form back to page 0 whenever a new worker starts. Resetting the page would fix one entry path but leave the lookup still tied to page state, and other routes into inclusion, probably more than the two I know of, would each need the same reset. The PIS field is the thing being validated, so the focus-out handler should not care which page the operator is looking at.

To pin this down, in vinculoDigitadoGravadoELidoIgual the second attempt with the same bond should come from the company's btnNovoTrabalhador instead of actNovoTrabalhador. The test asserts that pnlDireita switched to the worker form and that it is in mdIncluir before typing the PIS, so a failure clearly means the lookup, not the navigation, went wrong. The existing expectation that the refusal names the worker's code and nothing is stored twice stays as it is.

While I am covering the save path, escolhaDasContas should also check the question sequence when the box differs from the chosen accounts: answering No to the first question (expected to start with 400414) must move on to the alteration question (400147), and answering No there must leave the form in mdAlterar so the edit survives. I clear FRoteiro.textos before and after so the later btnFinsResc steps see only their own messages.

A new test, dissidioTiraComplementos, covers the agreement rule. It seeds one SVADBG07_COMPLEMENTO_SALDO row and a matching VR_DEPOSITO_CMPLO_SALDO of 160, opens the bond, and fills dtpDissidio and edtDissidio with the other amounts zeroed. With an agreement, edtSaldoNovra must read 0,00 and btnFinsResc must be disabled. Saving asks a question starting with 400371; No keeps mdAlterar and the complement row still exists. Yes saves, the second message starts with 400001, the complement rows are gone, and the rescission row shows a zero complement deposit, 5000.00, 2024-04-01 and origin N. That last check matters because clearing the child rows without zeroing the stored deposit would leave a total that no longer matches anything.

Edge cases I want the tests to hold: the order and count of questions, since a refusal at any step must stop without writing; and the check that the complement count stays at 1 after the refusal, which guards against deletion happening before confirmation. Whether other callers relied on SairPIS being silent outside page 0 still needs a look, probably just the rescission page's own fields, which do not feed medPIS.